Several tests and a benchmark each build small hand-made TIFF files with their own copy of the same byte-level code. The copies have drifted: they disagree on the photometric tag value, the PictureFile test writes short-typed tags and a sample-format tag, and the copies take their arguments in different orders. I want one shared TIFF builder that every test and the benchmark use, so the hostile-TIFF cases describe the same bytes everywhere and a fix made in one place reaches all of them.

In the ObjReader test, TexturesRefusedByThePictureCheckGiveItsReason builds its fax and samples TIFFs with a local lambda. The lambda writes a little-endian header, nine LONG tags, a strip offset fixed at 122 and a byte count equal to the coded data's size, and then zero-pads the result to the requested size. The benchmark has a near copy that writes photometric 0 where this lambda writes 1. The PictureFile test has a third, different HandTiff. It takes samples before compression, writes shorts where TIFF expects them, adds tag 339 for the sample format, computes the strip offset from the tag count and pads with 'x'. Three builders for one job is the problem.

I am moving the builder into a shared support header with one signature: width, height, compression, samples, bits, coded bytes, minimum size and an optional sample format. Keeping the lambda's argument order means this file only needs the include and the qualified calls. The PictureFile callers change the most. Their size argument becomes explicit coded bytes, such as 32 bytes for 2×2 pixels of 8 samples and 16 bytes for 2×2 float pixels, with size 0 so that the file is not padded beyond what it holds. The fixed offset of 122 only holds for nine tags, so the shared builder probably has to compute the offset once the format tag is there. The photometric value the benchmark used also needs a look, to confirm that a single choice suits every caller.

The test should still pin the same outcomes as before. The fax and samples files must be refused by the picture check with the reasons it gave until now. In the PictureFile test, 1600 samples must still be refused as unsupported compression, or as implausible when uncompressed, and the float samples must still be rejected.